Running the batch tool on real field files goes wrong in quiet ways. A file written with decimal commas ("0,9") is either misread or refused with no hint at a fix. Abundance cells such as "3a" or "<1" are taken as some number without a word. Samples with nothing found, and lines after a blank line, are dropped unseen. Engine messages leak CR characters onto the terminal. The "too few reference samples" refusal does not say what the file actually holds.

Each of these should be reported. Decimal commas should be readable on request with --decimal-comma, and --strict should turn doubtful cells into an error. A failing file should not stop the others.

Today `reportUnknownNames` writes straight to `c.err`. It passes only the taxon name through `printable`, which shows bytes below 0x20 and 0x7F as \xNN, and appends "\n" by hand. Text that comes from the engine, such as "The following taxa were ignored:\r\n", reaches the screen with its CR LF, because the engine ends lines the way the files do. The current test expectation confirms this. Nothing in this path tells the user what the read did without failing.

The cause is that there is no single route from engine text to the terminal. I don't want to change the engine to emit LF, because the files it writes need CR LF. So I'll add a `tell(c, path, text)` helper in the CLI layer. It turns CR LF pairs into LF, writes the path and ": " once, and then writes each line through `printable` with a plain LF. A trailing LF doesn't produce an extra empty line, and continuation lines stay unprefixed. That is what a multi-line list like "\n  line 4, column 8 (HEPTAGENIIDAE): \"3a\" read as 3\n" needs. A lone CR not followed by LF is left in place and shows as \x0D, so a stray byte is never hidden. The unknown-name messages move onto `tell` as well, so the whole message, not just the name, is made printable. A new `reportReadNotes` prints the reader's `notes` and then the doubtful cells. It returns false when `--strict` is set and some cells are not plain numbers, so the file fails.

On the options side, `CliArgs` gets `decimalComma` and `strict`, the parser accepts the two flags, and the help text explains them. The help text also says that a failing file does not stop the others. Probably the reader needs these flags passed through to it, and how that reaches `readSampleFile` still needs a look. The "too few Refs+Highs" message gains the counts the file holds. The tests expect "The file holds 3 Reference and 2 High samples."

In the tests, I'll change the unknown-name fixture from a NUL byte to an escape byte (\x1B). It still exercises the control-character path and is expected as "SIMULI\\x1BIDAE". Keeping a raw NUL inside a name may now collide with how the reader decides a file is not text, which I'd want to check. The "ignored" expectation drops its "\r".

The new fixtures need to pin the exact wording. `decimalCommas` puts commas in the EQR column and adds ",25" to one abundance per row. Without the flag it must fail, naming the first cell ("0,9" in line 3, column 4 (EQR)) and the count of 28 cells, and pointing at --decimal-comma. With the flag, the results must match byte for byte those of its twin file with every comma turned into a dot, so that comparison is the real test. `takenAsRead` covers several cases:
- the two not-plain cells, reported with the line and column numbers the user sees;
- a zero-total sample at file line 16;
- one non-blank line after the blank line 17.

Under `--strict` the same file exits 1 with "Process aborted (--strict): 2 abundance cell(s)", and the listing still comes first.

Finally, one run over a decimal-comma file, a missing file and a good file must exit 1. It must report both failures on stderr, still produce c_OUT.txt, and leave no "\r" anywhere in stdout or stderr. That last check keeps the LF rule from silently regressing.